When the disk fills up while a file is being replaced whole, the write must be reported as failed and the old file must stay exactly as it was. No partial new file may take its place, and no half-written copy may be left beside it. Nothing checks this today.

WriteFileAtomically writes the new content beside the target and only then puts it in place. The existing tests cover what a write leaves beside the file, which leftovers it clears, and that rights and links survive. None of them covers a write that runs out of space partway through. In that case a short write, or a failure that only appears when buffered data is flushed at the commit, could be taken for success. That would either replace the old file with a truncated one or leave the hidden copy lying in the folder. Filling a real disk in a test is impractical, so I simulate it with a scoped limit on file size, probably RLIMIT_FSIZE. I keep that limit in a shared header because the profile, account, settings and CLI tests need the same thing.

The test writes 100 bytes of 'o', then writes 300 bytes of 'n' under a limit of 100. It checks three things: ok() is false, the file still holds the 100 'o' bytes, and the folder lists only out.edf, with no leftover copy. The language file writer still uses QSaveFile directly. I move it to WriteFileAtomically as well, so every small settings file goes through the one path this test pins down.